Several projection test files hand-roll the same check that a projection without its own scale formula reports a point scale of exactly 1. The loops are duplicated, and a failure does not say which grid point broke. Each test should state only the projection and its points, and failures should report the offending coordinates.

The Cassini test builds a projection from Trinidad(), loops over three x values at a fixed y of 325000.0, calls PointScale, asserts a zero code, and expects k to equal 1.0 exactly. The AzimuthEqDist and ObliqueCylindrical tests repeat the same pattern with their own points. When an assertion fails, the message carries no coordinates, so I can't tell which point was at fault without rereading the loop. Because only x varies in these loops, the y value is hidden as a literal in the call.

I'll put a shared ExpectUnitScale in the projection_sweep helper header next to ExpectPublishedPoint. It takes a Projection and an initializer list of (x, y) grid points, and streams both coordinates onto each assertion. I'm taking explicit pairs rather than a fixed-y list of x values because ObliqueCylindrical and AzimuthEqDist use different y values, and pairs keep the helper general. ASSERT_EQ returns from the helper only, so the remaining points are still skipped after the first bad code, just as the loop does now. Cassini then needs a using-declaration and a one-line test body. The check stays exact equality to 1.0, not a near-equality, because these grids should return the constant itself.